A server holding a connected Unix-domain socket has no way to find out which process, user and group is at the other end. It can learn the peer's path, but not who connected. Local IPC needs that answer to decide how to treat a client, and it should come from what the kernel recorded at connect time, not from anything the client says. Asking a TCP socket should fail with a wrong-protocol error, and asking a closed socket should fail with a bad-descriptor error. Both cases should be covered by tests, including a client that connects as a different user.

Right now the socket class answers remoteHostname, remotePort and remotePath, and that is all it says about the other end. Nothing describes the peer process. The tests in this file cover connecting, listening and the state and family checks. ConnectingChecksStateAndFamily, for example, expects SOCKET_ERR_BAD_DESCRIPTOR from a closed socket. None of them can express "this connection came from that user".

I plan to add peerCredentials() to the socket, returning a small struct of pid, uid and gid read with getsockopt(SO_PEERCRED). The kernel fills that in when the connection is made, and the peer does not have to cooperate. Passing SCM_CREDENTIALS as ancillary data would only work if the client chose to send it, and the path from remotePath does not say who is connecting. The order of checks follows the existing pattern. First I acquire the descriptor and return SOCKET_ERR_BAD_DESCRIPTOR if it is gone. Then, under descriptorMutex_, I check that the signature's protocol family is unix, and return SOCKET_ERR_WRONG_PROTOCOL if not. If getsockopt itself fails I return SOCKET_ERR_GETSOCKOPT_FAILED with the last error.

For the edge cases, both ends of a connection should be able to ask. When the two ends live in one process, each must report getpid, geteuid and getegid. A TCP server socket must get the protocol error rather than a confusing getsockopt failure. A Unix socket that has already been closed must get the descriptor error, so the closed check has to run before the family check.

The first test connects a Unix pair and checks both ends against the current process. It then checks a TCP server end, closes the Unix server end, and checks the error codes. The harder test is the one that shows the uid really belongs to the client. It only makes sense as root, so it skips otherwise. I chmod the test root to 0755 and the socket to 0777 so that user 65534 can reach the socket. Then I fork a child that calls setgid and setuid to 65534, connects, and blocks in read until the parent closes. The parent may be multithreaded, so after fork the child only makes raw system calls and _exit with distinct codes. The sockaddr_un has to be built before the fork. The parent accepts, reads the credentials, closes its end so the child's read returns, and reaps the child with waitpid. Only after that does it assert the exit status and that uid and gid are 65534 and pid is the child's pid. This ordering keeps a failed credential check from leaving the child blocked. The test needs sys/un.h and sys/wait.h.

Outside this file, the header needs the struct and the declaration, and the implementation goes next to the other getsockopt and setsockopt helpers. ProcessUser gains uid() for callers that want to compare a peer's uid with the server's own. Connection admission probably consumes all of this, but that wiring still needs a look.